Record navigation and blank appends in the work area need a tidy-up without any change in behaviour. The natural-order search for the next visible record (honouring the deleted setting and filter) is written out four times, in go-top, go-bottom, forward skip and backward skip, with slightly different loop forms. Those copies are easy to let drift apart. Appending blank records, common in bulk loads, also does avoidable work on every call and lets the append window regrow as it fills. Every navigation result and appended record must stay exactly as it is today.

Today goTop and goBottom are near twins. Each clears found, bof and eof and asks orderEdge when an order is active. Otherwise it re-reads the count if shared and walks record numbers, stopping at the first one where goRecord succeeds and visible() holds. If none qualifies, it loads the phantom record and sets bof. The forward and backward branches of skip repeat the same walk again. The backward one uses the `n-- > 1` idiom starting from `from`, so it is written differently from the others. I want one Impl method that walks from a given record in a given direction to the first visible record. It returns false when it runs off either end or a read fails. I also want one file-local goEdge that does the top/bottom work, so goTop and goBottom are one-liners that still return true.

The walk's loop condition is `n >= 1 && n <= header.count`, stepping up or down, and that single bound covers all the callers. Going backward past 1 gives 0 and stops the loop. For backward skip I pass `from - 1`. If `from` is 0 this wraps to the largest uint32, which is above the count, so the loop stops at once. That matches the old loop, which did nothing for `from` 0 or 1. Going forward, a count at the uint32 maximum would wrap to 0 and still stop, which is harmless. goBottom on an empty table starts at 0 and never enters the loop, so it falls through to the phantom with bof, as before. Forward skip from recNo at the last record starts past the count and returns false, leading into the existing eof handling.

I keep the early stop on a failed goRecord: the walk returns false just as the old `break` left moved or any false. goRecord already raises the failure, so the callers' fallback behaviour is unchanged. goEdge declares `any` without an initializer, but both branches assign it, so the old `any = false` is not needed.

appendBlank currently keeps a thread_local string, refills it with rl spaces on every call, and copies it into the window, the record and the shared write buffer. That is one extra fill and one extra copy per append, and the buffer never shrinks after a wide table. I will write spaces directly instead. When extending the window I resize it by rl with spaces. When starting a new window after flushWindow I reserve maxRecords * rl up front and then assign rl spaces, so a run of appends fills the window without repeated reallocation. maxRecords is already at least 1 and bounded by kAppendWindowBytes / rl, so the reserve is bounded. The record is assigned rl spaces in both branches, and the shared branch builds its own rl-space string before adding the EOF mark.

This sits alongside related speed-ups elsewhere: decodeField now copies a numeric field only when it holds NULs, and the memo cache now batches appended memos. Nothing in this file needs to change because of them, but I should check that the cached memo writes are still flushed where the work area flushes.

Tests should pin down navigation on an empty table, on a table where every record is deleted with deleted records hidden, and with a filter that matches only the first or last record. In each case goTop and goBottom must land where they do now, or on the phantom with bof. Skip -1 from record 1 must go top, skip from the phantom and skip past the last record must keep their current behaviour, and so must skips that jump over hidden records. For appends, a bulk run of blank records that crosses the window limit should give the right count and all-space records, both exclusive and shared.